When the schedule closes the player for the night, the test only checks that the X screen saver is switched on. The monitor itself may stay powered, which wastes energy and can burn in the panel overnight. The closed state should also be verified to turn the display off through DPMS where the server supports it, and the morning opening should be verified to bring it back on.

The test AClockSetForwardClosesAndTheMorningOpensWithTheDisplayBack jumps the clock forward. It then checks that the player reports being closed until morning, shows a black picture, and that XScreenSaverOn() returns 1. When the window opens again it checks that XScreenSaverOn() is 0. Nothing looks at the monitor's power state, so a closed player that only blanks the screen would pass. I want a helper next to XScreenSaverOn(), probably in the same x11_power code, that reports 1 if DPMS has the monitor off, 0 if it is on, and -1 if the server has no DPMS at all. That last case matters because Xvfb, which the tests probably run under, has no DPMS.

In the closed phase I only assert the value equals 1 when the helper returns something non-negative. That way the test still passes on servers without DPMS and is strict on servers that have it. In the morning phase I assert XDpmsOff() <= 0, which covers both "on" and "no DPMS" with a single check. The player code probably also needs to force DPMS off on close and back on on open. That part still needs a look.